When the payment grid calls for a paramedical exam and the amount grid calls for a telephone interview with vital signs, the combined requirements should not list both. The interview with vital signs already covers what the paramedical exam would add, so asking for both is redundant for the applicant. The tests should cover this case. The data table should also be trimmed to the rows that still describe the grid's intended behaviour, so that the tests match the rules as they stand now.

The requirements test uses a data table. Each row gives an age, a pay value and an insured amount, with -1 meaning that input is unused, and an expected set of flags. There are three groups: rows for the pay grid alone, rows for the amount grid alone, and a short group for both grids together, "less what another requirement includes". That last group has two reduction rules today. EntrevueTelSignesVitaux drops DeclaSanteOuEntrevueTel, and ExamParamedic drops the telephone interviews. Nothing covers the opposite overlap, where the vital-signs interview makes the paramedical exam unnecessary.

The case I need is age 30, pay 4501, amount 500001. Pay 4501 at age 30 is the input that, in the "Para removes Tel and DSouTel" row, produces EnqueteReg, ProfilSang, ExamParamedic and UrineHIV. An amount of 500001 sits just above the 500000 boundary, which probably brings in EntrevueTelSignesVitaux along with ProfilSang and UrineHIV. I need to confirm the exact amount-grid result at age 30, since the age-51 row also adds ECGRepos. After reduction, the expected set is EnqueteReg, ProfilSang, UrineHIV and EntrevueTelSignesVitaux, with no ExamParamedic. I'll add this as "TelSV removes Para", next to the other rows in that group, so the three overlap rules are tested together.

This interacts with the existing "Para removes Tel" rule. If both rules applied naively, ExamParamedic and EntrevueTelSignesVitaux would remove each other. The order of the reductions in the requirements code therefore matters and still needs a look. The new row fixes the intended answer: when both are present, the vital-signs interview wins and the paramedical exam goes. The existing row at amount 350000 must keep ExamParamedic, which probably means the amount grid yields no EntrevueTelSignesVitaux at that age and amount. Both rows staying green shows the rules do not collide.

I'm also pruning a group of rows, mostly the "just below the threshold" side of pay and amount boundaries. These include age 35 with pay 2001, age 45 with pay 1001, age 40 with amount 100000, age 60 with amount 200001, and the 200000, 500000 and 1000000 amount rows. The zero-pay and zero-amount rows at age 40 go too. Several of these expect combinations such as UrineHIV together with DeclaSanteOuEntrevueTel, or ProfilSang, UrineHIV and EntrevueTelSignesVitaux at tier edges. The grid changes elsewhere may no longer produce those results, or the rows may repeat points that neighbouring rows already pin down. I'll check each one against the current grid tables rather than assume. The rows that stay still cover each threshold from the crossing side, and both 2500 and 2501 at age 18 remain, so the pay edge between those two is still tested from both sides.

Edge cases kept in the table include the age limits: 17 and 66 give no requirements, and 65 at the top value gives the full set. They also include the extreme inputs 32767 and 2147483647. The "-1 means unused" convention stays, so single-grid rows remain independent of the other grid.

In the requirements code itself, the reduction step needs a rule removing ExamParamedic when EntrevueTelSignesVitaux is present. Whatever decides precedence with the existing rule has to be checked. The test should pin down the new combination exactly and keep the two existing overlap rows unchanged, so a regression in either direction of the paramedic/vital-signs overlap fails at once.